When a repair walk starts with many lessons out, each pass asks every one of them again for a chain of moves, even though most stand exactly as they did on the pass before. That pass is most of the walk's cost. It should be possible to tell cheaply whether a lesson's class or teachers, or those of a combined partner, have changed since it last failed, so that it is not asked again until they do. Separately, a room place freed by a leaving lesson should be handed on only after everything leaving with it has gone.

Today `UnsetCourseNode` forgets the freed teachers, takes the lesson out with `UnsetLesson`, and then calls `RefillFreedTeachers`, which refills only the teacher slots. Room places are probably given back inside the unset of each single lesson. That would hand a place on while a combined partner, or the other half of a split cell, is still sitting in the room. The existing test `AFreedPlaceOfARoomGoesToTheFirstLessonThereWithoutOne` covers only the simple case of one lesson leaving.

I want freed rooms collected the same way as freed teachers and refilled once, at the end. `RefillFreed` takes over from `RefillFreedTeachers` and `ForgetFreed` from `ForgetFreedTeachers`, and both clear the room list as well. Rooms go first, because a place given names itself in the class's cell, and a teacher's refill copies that cell.

For the repair walk, the helper needs a change counter. Every lesson written or taken out through it bumps `m_changes` and stamps that value on the class (by `classOrder`, only when it is not negative) and on each of the plan's teachers (by index). The stamp vectors grow lazily. `ChangedSince(plan, changes)` asks whether any stamp for the plan's class or teachers, or for a combined partner's, is newer than `changes`. I prefer this to a single dirty flag or to comparing table snapshots: a flag would mark every blocked lesson stale on any move, and snapshots are far too heavy. A plan's chance of finding a chain depends mostly on its class's and teachers' timetables, so keying on those is a reasonable approximation.

Partners have to count because a combined lesson occupies every partner class at once. Both `SetCourseNode` overloads get `NoteChange`. The unset path has to note its change too, and I need to check that every write and removal goes through one of those points. Anything that edits tables behind the helper's back would make the cache skip a lesson that could now be placed.

In the repair search, a small wrapper remembers each blocked plan and length together with the count at the time it failed. It skips that pair until `ChangedSince` says otherwise. It only does this when more lessons are out than `walkPatientFrom`. The walk also stops once `walkPatience` tries, or as many as the best step took, pass with no better step.

The tests pin both behaviours down. In the first, `k1` and `k2` are combined and share room r1, and `w2` asks for r1 without a place. Removing c2's lesson takes out both partners, and the place goes to `w2`, with c3's cell naming the room. In the split case, `p1` holds r1 whole while `q1` (odd weeks) and `w2` (even weeks) wait for it. Removing `p1` gives half 1 to `q1` and half 2 to `w2`, the second half asked only after the first was taken. Tables must stay consistent in both cases.

In the second test, `k1` is in c3 and `k2` in c1, both with t3 and combined. Putting `p1` into c1 and then taking it out must raise `Changes()` each time. Each step must mark `p2` (same class), `q1` (same teacher, other class) and `k1` (its partner's class is c1) as changed, but not `w2`. Asked against the count taken right after the step, `p1` must report no change.